The UI tests for the main window (dialog mask, start-up and hot-plug, the Other tab, store/save naming) reach straight into the main controller's internal widget set through its public `widgets()` accessor. So the controller's public interface carries a window-internals hook that only tests use, and every such test is tied to how the controller holds its widgets. I want the tests to reach the window's widgets through the UI test-support layer instead. The assertions should keep checking exactly the same things, and the controller's interface should no longer need to serve the tests.

Today the two window helpers and most assertions in the dialog-mask tests go through `main.widgets()`. That covers `inMain`, which maps a widget into `mainView` coordinates, and `maskPartAt`, which uses `mainView->childAt` and compares the part's parent with `maskView`. The tests read `loadProfileButton`, `sendButton` and `maskView` the same way. The sibling test files do the same for `selectKeybordButton`, `keyboardList`, `keyboardModelLabel`, `keyboardErrorView`, `saveProfileButton` and `userManualMenuItem`. The controller's widget struct is in effect part of its public contract only because tests want to look inside.

The need is to break that coupling. The controller should be free to stop handing out its widgets, or to change how it stores them, and only one place should have to follow. That place belongs in the UI test support, next to `AppHarness` and `DialogDriver`. I'll add a small probe header, `support/ui/WindowProbe.h`, exposing `uitest::window(MainViewController&)`. It returns the same widget set the tests read now. How it gets at the widgets, and whether `widgets()` can then be narrowed or dropped, is something I still need to check against the controller header. Probably the probe needs friend access or some other narrow hook.

I considered a per-widget accessor on the controller, such as `maskView()` or `sendButton()`. That would widen the production interface rather than shrink it. I also considered keeping `widgets()` and only wrapping it. That alone gains nothing, but it does leave one seam to change later. A free function in the `uitest` namespace fits the existing `uitest::whenDialogShown` style. It also keeps every call site a mechanical rename of `main.widgets()` to `uitest::window(main)`. The same goes for `tab.main()` and `app.controller()`, where the expression is the argument.

The edge cases are about identity and lifetime, not values. `SwallowsClicksAndIsBuiltOnce` keeps a `QPointer` to the first `maskView`, calls `setDialogMask(true)` again, and expects the same pointer. After `setDialogMask(false)` it expects `maskView` to be null, even before deferred deletes are flushed. So the probe must return a reference to the live struct, not a copy taken earlier. Otherwise the null check after unmasking and the `ConnectingAMouseUnderTheMask` width check, which reads `maskView` after `updateDialogMask`, would test stale state. The lambda in the folder-dialog test reads `maskView` while the modal is up. It needs the current value at call time, and a reference gives that too.

Beyond this file, each test file that touched `widgets()` needs the new include and the same rename: the main-window start/hot-plug tests, the Other-setting tests, and the store/save naming test. Any other test or support code still calling `widgets()` has to be found and moved. Otherwise narrowing the accessor later will break the build there. I'll search the tree rather than trust memory.

No new behaviour is being tested. The existing expectations must hold unchanged: the mask covers the last tab, the buttons and the body but not the header; its top sits within one pixel of the APC tab; the hidden store button leaves the tab bar exposed and, once shown, shares the button part; clicks on the load button are swallowed; the mask is built once and torn down cleanly. Those assertions, passing through the probe, are exactly what shows the probe returns the live widgets.